Restoring or locking an item can go wrong in quiet ways. If a restore is interrupted, the clean-up gives up on read-only folders inside the half-restored copy, leaving decrypted files behind, and still drops the journal entry, so nothing retries. Copying content with read-only subfolders into the encrypted volume fails, and copy errors keep the tool's full path as a prefix. Folder work next to the item goes by path, so it can land somewhere else if that folder is renamed or replaced midway. Operations should stay in the folder they started in, and clean-up should finish or be retried.

Today `undoUnfinished` detaches the mount point, calls `removeMountPoint` without looking at its result, runs `remove_all` on the built path with the error code discarded, and then removes the journal entry whatever happened. A half-restored copy can hold read-only folders. `remove_all` then stops partway, decrypted files stay next to the user's item, and the entry that recovery would use to finish the job is gone. I want to record whether each step worked, and keep the journal entry when any step fails. The next start then finishes the clean-up. The built copy has to be made deletable as it is removed. I also want to detach only when the path really is a mount point.

The copy path has its own fault. `cp -a` creates each folder with its final mode before it fills it. On a FUSE volume a read-only folder then refuses its own content. I'll split `copy` into a `copyInto` that walks the source with `FileWalk` and creates every folder first at 0700. cp then fills them and applies their modes at the end. I'll pass in a set of names to skip, so restore can leave out its own entries. A walk error is ignored, because cp reports whatever it cannot read. `copyFolderAttributes` also has to carry the owner, as `cp -a` does. It tries `fchown` with uid and gid, and falls back to the gid alone. This happens before the mode, because a change of owner can clear mode bits.

The bigger change is to stop building paths again and again. Every rename, chmod, mkdir, setxattr and utimens goes through a `Folder` opened once: `fchmod`, `mkdirat`, `unlinkat`, `fsetxattr`, `futimens`. That way a parent renamed or swapped midway cannot send the work somewhere else. `renameExclusively` becomes a thin wrapper around the Folder's own exclusive rename. It opens the target folder separately only when the parents differ. The lstat-then-rename fallback moves into that helper, which still needs a look to confirm it keeps refusing to replace. `removeOwnedTree` takes an optional expected identity, so it removes only the tree it made. `runCopyTool` takes a Folder and a name relative to it, and hands the folder's fd to `ProcessRunner::run` for the copy process. Probably that becomes its working directory, which needs checking in the runner. `copyEntries` then copies into ".".

The mounts folder also matters. `makeMountPoint` currently ignores a failed chmod back to 0500 and leaves the mounts folder open. That would let something recreate a closed item's folder with plain content in it. Now a failure there removes the folder it just made and throws. `removeMountPoint` works on an fd. It treats a missing mounts root as already clean. It returns true only if the rmdir worked, or the folder was already gone, and the folder was closed again.

One cosmetic fix comes too. cp names itself as it was started, for example "/usr/bin/cp: ", so stripping only "cp: " leaves the path in the message. I'll strip `copyTool + ": "` first, then "cp: ".

Other files need matching edits: the restore and lock paths that call these functions, the recovery pass that removes only its own hidden names, and `ProcessRunner::run` taking a directory fd. Tests should cover:
- a restore of a tree with nested read-only folders into the volume;
- an interrupted restore with a read-only leftover that is removed, and a journal entry that stays when removal fails;
- the copy-failure message without the tool's path;
- an exclusive rename that refuses an existing name;
- a mount point that is left in place with the mounts folder back at 0500.